The test helper that runs a child process can only kill it once one named file reaches a byte count. The new reader tests need to kill a run at a point its files show in other ways, for example once it has written a given number of bytes past the size its run record names. The helper should kill the child as soon as any condition the test supplies holds, checked about every millisecond. Combining this with a time limit must still work.

Today RunProcess computes kill_by_size from kill_file and kill_at_bytes. While that is active it stats the file before each poll and forces the poll timeout to 1. When the poll times out, it simply continues. The catch is that when kill_by_size and kill_after_ms are both set, the time limit is never honoured, because every timeout is skipped. Without kill_by_size, any timeout leads straight to a kill. A file-size threshold also cannot express what the take tests need, which is a size measured against a value parsed from the run record.

I am replacing the two fields with a std::function<bool()> predicate in ProcessOptions. While it is set and the child is not yet killed, I cap the poll timeout at 1 ms, and I ask the predicate after every poll, whether or not output arrived. If it holds, I send SIGKILL. On a poll timeout I keep the loop going at once if no time limit is set. If kill_after_ms is set, I recompute the elapsed time and kill only once it really has run out, because a 1 ms wake-up no longer means the deadline has passed. The killed-run test in RunTest becomes a lambda using file_size with an error_code, so a missing file just reads as false. Tests should check that the predicate kill still leaves signal equal to SIGKILL, and that a time limit still fires while a predicate is being watched.